Several store sources no longer match the project's formatter settings. A formatting check or reformat on save would rewrite them. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour. That keeps later diffs limited to real edits.

In this file, readParams returns its braced parameter list with one element per line. In setCheck, the string concatenation that builds the SQL is broken earlier than the column limit needs. A formatter pass packs the braced list into rows, puts readMatch(t) on the same line as the closing returning/select literal, and leaves everything else alone. The other store files get the same treatment: call arguments are rewrapped and long QStringLiteral blocks are realigned. So this is one mechanical formatting sweep, not a logic fix. I am not going to hand-tune the layout, because any manual choice would just be reflowed on the next run.

The thing to guard is semantics. The parameter order stays the same: mid, scode, date, time, card, then ident. The null-to-empty ident fallback stays. The SQL text must come out byte-identical. Existing tests that check the bound parameters and the row counts from setCheck should pass unchanged. A formatter check in CI would then pin the layout.